The database layer names its error out-parameter inconsistently. The catalogue engine interface, the server engine, the server connection and the value-conversion helper all take a `QString* why` that carries a failure message. That naming reads oddly next to the rest of the code and makes signatures and comments harder to follow. I want every one of these out-parameters, and the comments that refer to them, to use one clear name that says what the parameter holds: an error message. Behaviour, messages and failure kinds must stay exactly as they are.

Today every fallible call in the server path takes a `QString* why`. ServerEngine::open fills it when the connection or the catalogue check fails, and prefixes it with "cannot reach the server catalogue: " or "the server %1 holds no catalogue: %2". query and execute pass it through serverValues and ServerConnection::run. execute sets it to "it changed no row" when AtLeastOneRow finds nothing changed. change passes it to ServerConnection::command. keepsAddKeys has a local `QString why` that ends up in a qCWarning. The name is a noun that describes a reason, and the parameter really holds an error text. Comments such as "says why in *why" read awkwardly. Renaming it to `error` makes the signatures self-describing.

The parameter is part of the virtual interface, CatalogueEngine::query, execute and change, so the rename has to be consistent across that base class, ServerEngine's header and source, and ServerConnection's public and private methods (open, connect, applySessionSettings, run, command). It also covers the free function serverValues. C++ does not require override parameter names to match. Still, leaving `why` in some places and `error` in others would defeat the purpose, so I'll do all of them together. FileEngine probably implements the same interface and should get the same treatment. I still need to check its declarations and the recordset's callers, which may name their locals `why` too.

I considered a richer error type, a struct with message and failure kind, since m_failure already travels beside the string. That would be a real redesign touching the recordset and every caller, though. lastFailure() already carries the kind. The immediate problem is only readability, so a pure rename keeps the change mechanical and easy to review.

The edge cases are about not changing behaviour by accident. In open, the message is built by prepending to the existing text, `*error = prefix + *error`, and that self-reference has to survive the rename intact. In ServerConnection::connect, connectFailure reads the freshly written message, so that ordering must stay. In keepsAddKeys, the local is streamed into the warning with noquote, and the warning text itself stays the same. The doc comments in the interface and connection headers mention `*why` by name and need updating. One comment still says "says why in *error", which reads fine as prose. I must not touch the failure assignments or the Rerun choices, which decide whether a statement may be retried on a new connection.

The rename also needs to cover parts of ServerConnection beyond the hunks I'm focused on: abandon receives the pointer, and runOnce takes it from applySessionSettings. Anything else that takes the out-parameter should follow the same rename so grep finds no stray `why` parameters in the database code.

Since nothing should change at runtime, the test is that the project builds and the existing database tests pass unchanged. Useful pins are that an unreachable server still yields a message starting with "cannot reach the server catalogue: ". An execute expecting at least one row that changes none should still report "it changed no row". A non-numeric parameter should still produce "value N is no number". If those assertions exist already, they should pass untouched.